Several GUI test files each carry their own copy of the same helper that waits for a condition while pumping the Qt event loop, and the copies have drifted to different default timeouts. I want one shared definition so the tests stay consistent and easier to maintain.

In this file, WaitProcessing wraps WaitUntil with a lambda that calls QCoreApplication::processEvents() before checking the condition, and it defaults to 5000 ms. At least two other page tests define the same function, with defaults of 10s and 15000ms. Copy-pasted helpers like this drift, and the differing defaults show it has already happened. I'm moving the helper into a shared support header next to PtyPair.h, including it here, and deleting the local copy. Call sites stay untouched because they use the same name and signature. I'm leaving the per-file recordMessage hooks alone since they really are file-specific.

The main risk is the default timeout. Any call here that relies on the default will now get whatever the shared version uses instead of 5000 ms. I still need to check which calls pass no timeout and make sure the shared default is long enough for the slowest suite. Otherwise those suites should pass explicit values. The function also has to stay visible the same way: it used to be file-local, so the shared header must avoid clashing with other definitions of that name. No new test is needed. The existing suites should still build and pass, which shows the shared helper behaves like the copies it replaces.